The ISHNE header struct calls its per-lead codes `lead_spec`, and the EDF write input calls each signal's header fields `spec`. These names are vague and don't match what the fields hold, which makes the format code and its callers harder to read. The fields should be renamed to describe their contents, with no change in behaviour.

In the ISHNE header, the twelve i16 values at offset +148 are codes that `ishne_lead_name` turns into names like "II" or "V5". The field `lead_spec` and the header comments call them a "lead specification", which suggests something richer than a code. I'm renaming the array to `lead_code` and updating the layout comment and the `ishne_lead_name` comment to match. I'm keeping the offsets and the parse/encode loops over all 12 entries exactly as they are. For EDF, `EdfWriteSignal::spec` is really an `EdfSignal` header record, so I'm renaming it `header`. The local `specs` vector in `encode_edf` becomes `headers` to match.

This is a pure rename, so every user has to follow it. That means `parse_header`, `encode_header`, `choose_ishne_leads` and `import_ishne`, plus both tests that fill in `h.lead_code`. Other callers of `EdfWriteSignal` probably exist and still need a look. The existing round-trip tests, such as the one checking that `lead_code[1]` names "V5", should pass unchanged. That does not by itself confirm the byte layout is the same.